Putting a batch back from the trash, or emptying the trash, should never act through a link in a batch's place. Two cases matter. In the first, the batch folder has been moved elsewhere and a link to it left in its place. In the second, the folder is swapped for a link to a look-alike folder while a put-back is under way. Today the program may follow such a link and restore, or delete, files that live outside the trash. A link in the trash should be left alone. A put-back that has already opened the real batch should finish from that folder only, so the user gets their real photos back.

A batch is a folder inside the trash that holds numbered photo files and a manifest.json listing where each came from. Undo and empty reach into a batch by building paths from the trash folder and the batch id. Each step then resolves those paths again. The helpers I touch show this. move_file takes path strings and, across file systems, reopens folder_of(from) by name. same_content opens its first argument by path. O_NOFOLLOW guards only the last component, so the batch folder itself can be a link and everything below it is read through the link. Someone who moves a batch away and leaves a directory symlink can have undo restore from, and empty delete inside, a folder outside the trash. Even if the first check passes, the batch can be swapped for a link between reading the manifest and moving the files.

The fix is to open the batch folder once, refusing a link, and then do everything relative to that descriptor. That covers reading the list, comparing content, renaming out, and removing what is settled. I'll add an openat-based move_from beside move_file, and a same_content overload that takes a folder fd and a name. Fault hooks become file_fault_at, so tests still see the joined path. I'm choosing this over checking is_symlink before each step, because a check followed by a separate open by path leaves a gap in which the swap can happen. When moving across devices from a held folder, I reopen it with open_folder_below(fd, "") and skip remember_written_folder for it. The trash tidies its own batches, so the startup sweep of the trash should now call tidy_trash rather than a generic sweep. That lets it clear half-written copies and temporaries inside batches too.

Edge cases are several. A link whose target holds a perfectly plausible manifest and files must be refused, not judged by its content. Emptying must skip the link without deleting through it, and perhaps not count it. A swap that happens after the open must not redirect reads, renames or the final cleanup. A decoy with the same manifest shape must stay untouched.

The test should cover both halves. First, move the batch away, link it back, and expect undo to fail, empty to return 0, and the external folder to be byte-for-byte intact. Second, use the fault hook at the Open of manifest.json to swap in a link to a decoy. Undo should still return 2 and restore "AB". The decoy should keep "DE" and its three entries, and the link should remain in place.